The render test helpers and the world conversion tests do not match the project's formatter output. The header comment wraps at a different point, and some brace-initialized tables are aligned differently. The code should be reformatted so the formatter check passes without changing any behaviour.

The header's opening comment breaks its first line after "a reference frame made by", so the first line runs longer than the formatter allows, and the formatter moves "by" down. In controlDefs the column padding of the pair initializers is two spaces short of what the formatter computes now that the widest entry, floatSliderParam(c.smoothness), sets the column. In the other test file, the WorldConversion cases table was packed three per line. With the NaN comment in the table, the formatter prefers one entry per line there. The values array's spacing also needs realigning.

I'm applying exactly what the formatter produces and not hand-tuning alignment, because hand-tuned spacing will keep drifting. Every value, index and comment stays the same, so no new test is needed. The existing WritesByScalingClampingAndTruncating and ReadThenWriteGivesBackEveryValueExactly tests should pass unchanged, and a clean formatter check confirms the result.